Creating a top-level window sends it WM_SIZE and WM_MOVE right away, even while it is still hidden. The classic order sends them only when the window is first shown, after activation and WM_WINDOWPOSCHANGED. Child windows should keep getting them at creation. Programs depending on that order need to behave correctly.

Today CreateWindowExA sends WM_SIZE and then WM_MOVE to every new window that lacks kSentSizeMove, right after creation. It always reports SIZE_RESTORED and re-looks-up the handle between the two messages. A hidden top-level window therefore hears its geometry before it has ever been shown. I will move that pair into a shared SendSizeAndMove in the geometry code. That helper sets the flag and also picks SIZE_MINIMIZED or SIZE_MAXIMIZED from the style. In CreateWindowExA I then call it only for children. SetPosition calls it for a window that has not yet heard it, when SWP_SHOWWINDOW is passed, right after WM_WINDOWPOSCHANGED.

The flag stays the guard, so a child that was already told at creation is not told again on show. Activation in SetPosition also moves earlier, to before WM_WINDOWPOSCHANGED. That gives the order WM_SHOWWINDOW, WM_WINDOWPOSCHANGING, activate, WM_SETFOCUS, WM_WINDOWPOSCHANGED, WM_SIZE, WM_MOVE. A window may destroy itself in any of these handlers, so after each send I look the handle up again and stop if it is gone. The tests should pin down two things: a hidden top-level window sees only WM_GETMINMAXINFO, WM_NCCREATE, WM_NCCALCSIZE and WM_CREATE, and showing a new top-level window produces the full classic sequence above.